The extension module registers its three classes under names written out by hand at module setup. Those strings are a second copy of each class's own name, and the two copies can drift apart. Then the attribute a user imports would differ from the name the class reports about itself. Each class should be exposed under exactly the name it carries, with no separate list of names to keep in sync.

Right now `add_class` takes a `const char* name` and hands it to `add_public` together with the type object. `exec_module` calls it three times with the literals "LogRankSurvivalTree", "LogRankSurvivalForest" and "GradientForest". Each literal has to match the name declared in that class's type spec. If someone renames a type, the module attribute silently keeps the old string, and the public-name bookkeeping in `add_public` probably records the stale one too. I'd rather derive the name from the type itself. `PyType_GetName` returns a new unicode reference, and I hold it in an `OwnedRef` through `checked` so a null becomes a `PythonError`. I convert it with `PyUnicode_AsUTF8AndSize` and throw if that returns null. The UTF-8 buffer is owned by the string object, so keeping `name` alive until `add_public` returns is enough.

`PyType_GetName` gives the short name, without any dotted module prefix, which is the right form for an attribute. It needs a fairly recent Python, so the minimum supported version is worth checking. A test should import the module and assert that each class is reachable under its `__name__`. It should also check that those names still appear among the public names.